Saving a project, or the last-run state, reports only a plain true or false. Callers, and the tests that check saves, can tell that a save "did not work", but nothing more. Some failures may need to be reported differently from others, for example depending on the error or on whether the target file was already replaced when the failure happened. The save result should be a named outcome that the file writer and the persistence manager both return and that callers compare against. When a test fails, its message should show that outcome by name.

Today `PersistenceManager::persistAll` returns a bool. It builds the XML root, picks the target (the given file, or the last-run path), and returns false straight away when that target is an empty `juce::File`, because an empty path would put the temporary file in the file system's root. Otherwise it hands the bytes to the safe writer, whose `replaceTarget` also returns a bool. The tests in this file follow that pattern with `ASSERT_TRUE` and `EXPECT_FALSE` on the save result. That covers the folder-less case, the byte-for-byte write, replacing a file while keeping its permission bits, running out of space, and the stale temporary file left by a killed save.

The limit is the bool itself. The call-order tests for the writer are growing a per-case errno to inject through the fsync and close wrappers, and an expected result for each case next to whether the target was renamed. That suggests the writer's result needs to carry more than yes or no, and a bool cannot hold that. I want one result type, `SaveOutcome`, for both `SafeFileWriter::replaceTarget` and `persistAll`. The plain "it worked" and "nothing was written" values are `saved` and `notSaved`.

I could keep the bool and add an out-parameter or a last-error query. That would leave every existing `if (persistAll (...))` compiling silently, and each new case would be something callers forget to check. A scoped enum does not convert to bool, so the compiler points out every caller of `persistAll` and `replaceTarget`, and each one has to say which outcome it means. That is why I rewrite the assertions as equality against a specific value instead of wrapping the result to get a bool back.

Some edge cases need care. The early return for an empty target becomes `notSaved`. The out-of-space test expects `notSaved` both for an explicit project file and for the last-run save. The fork-based helper that saves as an unprivileged user still reports through an exit code and an `optional<bool>`. It maps the outcome to "saved or not" by comparing with `saved`, so any outcome other than `saved` counts as a failure there. That fits a test that only checks that nothing was saved, but if a later outcome means "partly saved" I will need to look at this helper again. The non-root branch and the forked child have to use the same comparison so that the two paths agree.

Beyond this file, the declaration in `IPersistenceManager` has to change, along with the writer's signature and every call site in the application that acts on a save. Those call sites probably include the save and save-as commands and the last-run save at shutdown, and I still need to check them. gtest prints an unknown enum as raw bytes, so I am adding a small support header, `SaveOutcomePrinter.h`, that gives `SaveOutcome` a readable name. Every test file that compares outcomes includes it: this one, the writer's disk and call-order tests, and the project-file test.

The tests should fix the exact outcome of each save, not just whether it succeeded. Successful writes must equal `saved`, and the folder-less and disk-full cases must equal `notSaved`. That way, a new outcome value added later cannot be mistaken for success or failure without a test noticing.